The date-time axis fuzz harness checks only one way back to the same request: calling CalculateEnds again on a graph axis. A program reaches the same request in other ways too. It can write the same ends again, save and reload the axis settings, stream the form to text and back, or switch the scaling away and return to date-time. After any of these, a date-time axis should show exactly what the first calculation showed: the same ends, calendar steps and tick count. The harness should exercise these paths, chosen by the fuzz input, and fail when the picture drifts.

Today CheckControl builds a form with a TZy2DGraph, calculates and shows it, then walks both primary axes. For each one it checks the axis length and that the tick positions lie on the line. It then calls CalculateEnds once and compares Start, Stop and TickCount with what was there before. That is the only round trip covered. It compares just three numbers, and it never tests the routes where a date-time axis is most likely to lose its snapped ends: a setter given the requested value again, settings written and read back, form streaming, or a change of scaling. The axis code around these paths is being reworked to keep a separate request, with AskedEnds, streamed Start and Stop taken from the request, and SetScaling no longer resetting the snapped ends. So the harness should pin down the behaviour that rework promises.

First I want a fuller notion of "the picture" than three numbers. I will render each axis to a string built from Start and Stop printed with %.17g, so any change in a double shows up. I add TickRegion, DTTickStep, DTMajorStep, DTLabelStep and TickCount. A string comparison also gives a readable failure message, with the expected picture and the one actually shown. I record both axes' pictures right after the first calculation and the ProcessMessages call.

Next, a small dispatcher over five paths. Path 0 calls CalculateEnds. Path 1 calls SetStart and SetStop with the ends the harness originally asked for, not the snapped ones; this is the case where the setters must treat an unchanged request as a no-op. Path 2 runs SaveOutfit and then LoadOutfit through a TZyIniList. Path 3 runs TextToObject(ObjectToText(form)). The default path sets the scaling to AxNormal and then back to AxDateTime. I let the input decide how many steps to take (IntIn(1, 4)), which path to take at each step (IntIn(0, 4)), and which primary axis to apply it to (Bool). Sequences therefore combine paths: streaming after a scaling switch, for example. For that, CheckControl now takes the fuzz::Input, and the entry point passes its input along.

Streaming the form needs named components, since text form streaming probably keys on names. So I give the form and the graph names, "PlotForm" and "Graph1". After each step I call ProcessMessages, so any recalculation or repaint the path triggers has happened. Then I compare both axes, not only the one I touched: reading the form back, for one, affects both, and a path on one axis should not disturb the other.

Edge cases worth keeping in mind: path 1 writes the originally asked ends to whichever axis is picked. That is right only if both axes were given those same ends during setup, which I believe the setup does but should confirm. The switch to AxNormal and back has to come back to identical snapped ends, which depends on the scaling change keeping the request. Ends that sit a hair inside a unit boundary could snap one step further on a second pass; the accompanying scaling tests about rounding noise at a boundary cover that side. The loop only runs when both ends are finite, since CheckControl is only called then.

What the test must pin down is that, for every mix of up to four path steps on either axis, both axes' pictures are unchanged down to the last bit of each end, with the same calendar steps and tick count. The existing on-the-line checks for ticks and the non-negative axis length stay as they are.